When the window first appears, such as the login screen after a client session ends, two things go wrong. A keyboard-only voter's keys go nowhere until the window is clicked, especially on a kiosk with no window manager. And a tap aimed at the previous screen, like its "Back to Login" button, can press whatever key of the new screen lies under it. The window should take the keyboard when it appears and ignore such leftover taps.

Today makeKeyAndVisible only calls show() on the host widget when it is not yet visible. Showing a widget does not make it the active window. Under a bare X server there is no window manager to activate it, so keyboard focus does not arrive until the window is clicked. I call activateWindow() right after show(). There is also no guard against input that was aimed at the old screen. Screens that end without the voter acting have the same problem, like an alert dismissed or an idle reset. The shield that used to live inside NavigationController was tied to a single view's widgets, so it cannot cover a whole new window.

So I use a shared InputShield that drops stray input for a short time, and call dropStrayInput() here only when the window first appears, not on every call. AlertPresenter and IdleBallotWatch call it too. Tests that drive input straight after launch have to call stopDroppingStrayInput() or advance time by strayInputSeconds. A test should pin down that a tap arriving just as the window appears is ignored, and that a tap after the interval gets through.